The connection handler keeps its read time-out on private clocks. Its request clock and timer clock are separate from the clock behind HttpConnection::deadline(), so the handler and the connection record can disagree about when a silent client or a slow request is cut off. Both should enforce one bound of silence and one whole-request bound, measured on one clock, whichever side holds the connection.

Today, for bodyComing, HttpConnection::deadline() computes the minimum of lastInput + readTimeout and since + readTimeout × requestDeadlineFactor. The handler does its own thing. It arms its timer with a bare readTimeout measured on m_timerClock, and it measures the request on m_requestClock, a separate QElapsedTimer. Because the rule is written twice on two clocks, the two can drift apart. I'll pull the rule into a static silenceDeadline(lastInput, requestSince, settings) that returns an absolute time on the monotonicMs() clock. It takes -1 for requestSince when no request has begun, and then only the silence bound applies. The bodyComing case then calls it, which keeps its result unchanged.

In the handler, armReadTimer takes an absolute deadline instead of a duration. It clamps the remaining time to the range 0 up to int max before starting the QTimer, so a deadline already past or very far off is still safe to pass. m_requestClock becomes m_requestSince, a monotonicMs() value, and m_timerClock goes away. The read-path call sites probably still need a look so they pass the request start. Tests should pin down that requestSince = -1 gives lastInput + readTimeout, and that a request begun early is cut off at the factor bound even while input keeps trickling in.